The struct that describes one output picture of the manifest is called PictureSpec. The code, comments and tests all call each entry a "recipe", so the type name does not match. Rename the type everywhere it is used so the naming is consistent and easier to follow.

Today PictureManifest::parse fills a std::vector<PictureSpec>, and the local it builds per line is a PictureSpec named recipe. PictureComposer::compose takes a const PictureSpec& recipe. The tool's main loop iterates recipes as PictureSpec, and the tests alias res::PictureSpec. Variables, parameters and tests all say recipe, while the type says spec. That mismatch is only a naming issue, and this is a pure rename with no behaviour change. I could keep a using alias for the old name, but nothing outside this small tool probably depends on it, so a clean rename is simpler.

The struct's header moves with the rename, so both headers that include it switch to the new file name. The rename also touches the PictureManifest and PictureComposer declarations and definitions, main, and the tests. The fields output, size, background and line stay as they are. I should search the project for any remaining PictureSpec mention, including build lists that name the header file. The existing tests for parsing and composing are enough: they should compile and pass unchanged apart from the type name.